Bitmaps that fall back to the platform's bitmap resource, when a resource has no decodable PNG, bypass the image cache. Each such bitmap loads and owns its own platform handle, so two ownership schemes coexist in the bitmap class and those images are never shared. The cache also keeps a per-id record it never drops, and callers must read a three-field lookup result to decide on the fallback themselves. Asking for a resource should give one shared image or nothing, whatever its source, and a bitmap should own no platform object of its own.

Today `ImageCache::resource` first asks `platform::findPngResource`. If there is no PNG it returns a `Lookup` with `found` false and nothing else. Otherwise it creates or fetches an `Entry` in `s.entries`, takes that entry's own mutex, reuses the `weak_ptr` if a bitmap still holds the image, or decodes, and then sets `kept` under the store lock while `users > 0`. The caller, `CBitmap::loadFromResource`, reads `noPlatformBitmap` to decide whether to fall back to `platform::loadBitmapResource`. In that branch the bitmap holds a raw `platformBitmap`, sets `noAlpha`, and later has to delete it itself, which is why the destructor and `dispose` test `!image` before deleting. Entries are never erased from the map, so every id ever asked for leaves an `Entry` behind.

The fix is to move the whole decision into the cache. A local `load(id)` tries the PNG. If decoding succeeds, or fails only with `Failure::noPlatformBitmap`, its result stands, and in the second case that result is null with no fallback, as before. Otherwise it falls through to a new `DecodedImage::fromBitmapResource` factory that loads the platform bitmap resource. That factory lives in another file; it wraps the handle with null pixels and deletes the handle if its size can't be read. Then `resource` returns just a `shared_ptr<const DecodedImage>`, and `CBitmap` can drop `platformBitmap`, `maskBitmap`, `noAlpha`, `width`, `height`, `adopt` and `loadFromPng`, taking everything from the image. `hasNoAlpha` then has to come from the image, presumably from its lack of pixels. I need to check that `drawBlended` and every other use of the old fields now go through `image`.

I could have kept the per-entry locks and the weak_ptr sharing and only added the fallback. But that keeps the ever-growing entry map and two lock orders to reason about. Instead I hold the single store lock across the load. That serialises all loads, but loads happen when an editor first opens, not on every paint, and it keeps the promise that two threads asking for one image get one decoding. The map now holds strong pointers only while `users > 0`. With no User, `resource` just loads a fresh image and remembers nothing. This drops the old sharing through weak pointers outside a User's lifetime, and the header comment needs to say so. When the last `User` goes away, the destructor swaps the map out under the lock and lets it die after the lock is released, so deleting platform bitmaps doesn't block other threads' loads.

Edge cases: a failed load must not be inserted, so only a non-null image is emplaced and a later call retries. A PNG that decodes but gets no platform bitmap returns null rather than the bitmap resource. `userCount` goes away, so its callers, probably tests, need a look. The `CBitmap` constructor from raw bytes now decodes straight into `image`, and its `transparentColor` assignment goes away, so I should confirm that the member's default still yields `kTransparentCColor`.

Tests should pin down the following. With a User alive, two `resource` calls for one id give the same pointer and `DecodedImage::decodeCount` rises by one. Without a User, each call decodes again. After the last User is destroyed and the bitmaps are released, the live-bytes counter returns to its earlier value. An id with only a bitmap resource loads and reports `hasNoAlpha`. A missing id returns null and is retried on the next call.